The tests that make a rename fail, as a shared folder refuses one, no longer reach the code that replaces a file. That code now renames inside an open folder instead of by path. The injected refusal should take effect again so those failure paths stay covered.

This test program defines its own `rename`. When `g_nRenameFehler` is set it returns -1 with that errno; otherwise it forwards to `renameat(AT_FDCWD, …)`. The replacing code now resolves the name once into an open folder and renames relative to that folder's descriptor, so it calls `renameat` rather than `rename`. The seam is never entered, and a test that expects a refused rename gets a real rename that succeeds. The fix is to interpose `renameat` itself with the same four arguments. The passthrough then cannot call `renameat`, because that would land back in this definition. So it goes straight to the kernel with `syscall(SYS_renameat2, …)` and flags 0, which behaves like a plain `renameat`.

The descriptors and relative names have to pass through untouched, because the name is only meaningful inside the caller's folder. The other test program's seam moves the same way. It also records the full path by reading the descriptor's folder, so tests there compare against the canonical folder path. I still need to check that `SYS_renameat2` and `syscall` are declared through this file's includes. The tests should pin down two things. With `g_nRenameFehler` set, the replacement reports that errno, leaves the target as it was, and leaves no temporary file behind. With it at 0, the replacement goes through.